The options of plc_do_profile (--priority, --cpu, --json, --samples, --longest) are each described in several places: the parser, the usage text, and the line naming a refused option. These copies can drift apart, so adding or changing an option means editing all of them and hoping they agree. The wanted result is one description per option that the parser, the help and the error messages all follow.

Today read_option compares the argument against each option name by hand. It sets the json and samples flags directly. For the three options that take a value, it keeps bools for priority, cpu and longest, and picks the "takes" phrase and the range with nested ternaries: 1 to 99 for priority, 0 to INT32_MAX for cpu, 0 to max_iterations for longest. print_profile_usage hardcodes the option lines, and the "unknown option" message hardcodes its own list of names. That gives three copies of the same facts. I want a constexpr table in the header, one row per option, holding its name, its value word (or none for a flag), its kind, its range, its "takes" phrase, its help line, and what it sets. The parser can then look up the row by name, and the usage text and the error message can print from the same rows. I am keeping a small enum plus a switch for what an option sets, not pointer-to-members, because the fields have different types (bool, int32_t, uint32_t). The CPU check depends on the runtime CPU count, so it becomes a kind of option, not a bound stored in the row.

Edge cases to handle. Flags must ignore the value. The --cpu upper bound is only a limit for parsing; the real check stays value >= cpus. The help column width and the fixed buffers need static_asserts so that a long new name fails at compile time and is never cut short. A test should walk every row: each flag must change something from the defaults, each value option must be accepted at its lowest value and at its highest (3 for cpu on a 4-CPU system), and most + 1 must be refused with the row's "takes" phrase. The docs still need matching lines.